When the window's shape differs from the board picture's, the picture sits in the top-left corner with a flat band of colour beside it. Presses are mapped as if there were no offset. On high-DPI screens the picture can look different from one screen to another. Pieces drawn during play do not always reach the screen until something else repaints it. Resizing keeps piling up cached images. The picture should be centred at the largest scale that fits, with the table's background tiles continuing into the margins. Presses should land on the right cells, and the screen should be up to date after every event at any pixel ratio.

Today `Surface` takes one factor, `scale()` = min(width/kBaseW, height/kBaseH). `ensure_image` paints every op into an image of the widget's device size, filled with palette colour 2, with the picture anchored at (0,0). `to_twips` and `to_logical` divide and multiply by that factor with no offset. So a wide or tall window gets a plain strip on one side, and the arithmetic has no notion of where the picture actually starts. `add` paints the new op into `image_` but never asks for an update. `repaint()` forces a `QWidget::repaint` whether or not anything changed. The picture cache is keyed by (id, milli-scale) and never trimmed, so every resize that changes the scale adds a full set of images.

The core of the fix is a placement: the scale in device pixels, the picture's width and height rounded in device pixels, and a left/top offset that centres it in the device-size image. I'll compute it once per rebuild, keep it as `at_`, and pass it to `draw` instead of a bare scale. Every op then adds `at.left`/`at.top` to its `dev()` positions. The mapping functions have to work in device pixels too: multiply the logical point by the ratio, subtract the offset, then divide by the scale, and do the reverse with rounding back to logical. Otherwise a press at ratio 2, or in a centred picture, lands on the wrong cell. `scale()` stays as the ratio-1 factor, since the tests compare against it. Scale is clamped to at least 0.01, sizes to at least 1 and offsets to at least 0, so a tiny or lopsided window cannot produce an empty or negative rectangle.

For the margins I could just fill with colour, but that looks like a frame. Instead I'll tile the board's background picture outside the picture rectangle, in the board's own grid from BAN_LEFT/BAN_TOP in steps of MASU_W/MASU_H. Those names and `cell_x`/`cell_y` are probably in app/game.h, which I need to include. Which tile to use is whichever tile picture was drawn last, tracked as `margin_tile_`. If that changes while the image exists, `add` repaints the margins at once. The margins are clipped to the region outside the picture, and ops are clipped to the picture rectangle, so nothing spills across.

To keep the screen honest, `add` marks the surface dirty and calls `update()`. `repaint()` becomes a flush that repaints only when dirty and visible, and `paintEvent` clears the flag. `paintEvent` rebuilds when the size or ratio has changed. It then draws the device-pixel image into the logical rectangle explicitly, rather than relying on the image's ratio tag. The cache drops everything when the scale changes. Fonts get `PreferNoHinting`, so glyphs don't vary with the screen's ratio and full repaints match incremental ones. The minimum height rounds up from half of kBaseH.

`render` now shares the painting path, placed at zero offset. A `full_repaint()` lets tests compare the shown image against a from-scratch paint. `compact()` probably rebuilds from ops as well, and I still need to check that it goes through the same placement.

The tests should pin down three things. After start-up, START, board presses, each menu action, closing the record panel, and resizes (including a 1×1 request, which the minimum size probably clamps), `dirty()` is false and `image()` equals `full_repaint()`, also under a ratio-2 run. The start position shows the right picture cell by cell. In windows of other shapes the picture is centred, the margins carry the tiles, and presses reach the intended cells.